Password-guessing protection and request logging are both tied to single client addresses. A guesser can mix in another user's good logons, spread guesses over many IPv4 addresses or one IPv6 /64, or use the shared loopback host. Failures from one address lock out everyone else using it. A flood of malformed or unauthenticated requests is logged one event at a time, enough to push real history such as a successful logon out of the log. Guessing should stay slow however it is spread, without locking out other accounts, and junk should be logged in condensed form.

Today the throttle counts failed authentications per client address. After the allowed number of failures inside the window, it refuses every request from that address for a lockout period, doubling on repeats. It remembers at most a fixed number of addresses and forgets the one seen longest ago. The lockout message reads "5 Failed Logons From 10.1.2.3 - Further Requests Refused For 60 Seconds", with no account in it. Before the handler reads a header, and also when it refuses a request, it writes an event for every bad request: "Invalid HTTP Message Content" (93), the partial or invalid header events (95), and the refusal text. Nothing limits how many it writes.

Because the counter belongs to the address, failures as "nobody" or any other name lock out ann from the same place. Everything from one address shares one count, which probably lets a good logon by sam in between keep the count from building up. There is also no limit per account, so forty addresses each staying under the threshold can check ann's password freely. IPv6 makes this cheap, since one host owns a whole /64, and 127.0.0.1, 127.0.0.x and ::1 are all the same machine. Separately, the log fills one event per junk request, so tens of thousands of short bodies can rotate a real "Successful Logon" out of reach.

So I'm keying the throttle on the pair of account and address group. The group is the IPv4 address, the IPv6 /64, or one loopback group. All unknown names share one pair per group, so inventing names fills no table. On top of that, each existing account gets a small budget of checked failures from groups that haven't recently logged on as it, refilled slowly. Once the budget is spent, those groups wait for the next refill, while ann's usual address still gets through. I prefer this to a global per-account lockout, which would let anyone lock ann out from anywhere. Both tables must stay bounded without dropping a locked entry early, so eviction takes the quiet unlocked entry seen longest ago. When every entry is locked, newcomers share one entry. For logging, I route the pre-authentication events through a condenser in the handler. It admits a limited number per period and later logs one count per address of what it held back.

The messages now name the account: "5 Failed Logons As ann From 10.1.2.3 - …", "1000 Requests As ann Refused From 10.1.2.3 During Logon Lockout", a spent-budget notice, and a count of requests refused while the budget was spent. The existing lockout test has to follow. Its second lockout also has to come from ann's wrong passwords rather than "nobody", since unknown names no longer count against ann's pair. It should also check that sam from the locked address still logs on.

Edge cases include IPv6 literals with "::" compression, each of the loopback spellings, and refill arithmetic over long, slow guessing. They also include the notice from a held-back count arriving just before the request that ends the period, so that request's own event comes last.

The tests need to pin down several things. Floods of short bodies and bad headers, from one address and then spread, must leave the single successful logon in place and log at most the per-period number of 93/95/1099 events. After the period, the exact count line for 10.6.6.6 must appear. A table-driven test should mix the guessing patterns with legitimate logons and bound how many wrong passwords reach a check: five per pair, the account budget across forty IPv4 addresses, budget plus refills over ten minutes. The legitimate logons must succeed throughout. One more test should show a spent budget holding ann's right password back from a new address only until the next refill, while sam goes unaffected.